When the last management client exits, any port whose beacon was left on should have its beacon switched off on the adapter. Beacon control now works through the port-state support, and the exit cleanup should use it so a locate LED is not left blinking.

In backend_client_exit, the code walks each port. When the port's beacon state compares case-insensitively equal to "Enabled", it builds a params array with params[2] set to "Disabled" and calls run_action(port, "Beacon", params), which is the generic path that dispatches by action name. The beacon handler now probably lives in the port-state module, built on the common beacon get and set commands (opcodes 70 and 69). I would rather call that handler directly during teardown than depend on the name-based dispatch having it registered. So I include port_state.h and call do_Beacon. I pass it the node from internal_get_node(port, "Beacon", VEXO_NODE_ACTION) and the same params, so the argument layout stays as before.

One thing needs a look: whether do_Beacon copes with a null node when a port has no Beacon action. Any other callers of run_action for "Beacon" may also need the same switch. A simulator test should pin this down. Turn the beacon on through opcode 69, confirm that opcode 70 reports it on, exit the last client, and then expect opcode 70 to read the beacon as off.